The check that DcdMTRmk and DcdMTRmkEveryRow produce byte-identical records is written out twice: once in the fuzz harness's check_remark_shortcut and once in the remarks robustness test's same_as_every_row. The copies can drift apart, for example in the starting record or the partial-obscuration seeds. Both places should run one shared comparison so they always test the same thing.

Right now check_remark_shortcut in the fuzz file builds a static base record. It memsets the whole record, padding included, to zero, runs InitDcdMETAR, and seeds part_obscur_amt[0] and [1] with "FEW///" and "SCT000". It then copies that record into two records, decodes the same tokens with each function, and memcmps them. same_as_every_row in the test file does the same with its own static base, except that it builds two separate token lists from the report, one for each function. That duplication is the whole problem. I am moving the logic next to DcdMTRmkEveryRow as remark_shortcut_agrees(char** tokens) and declaring it in the header. There I document the seeded partial-obscuration amounts, because they are what lets the remark form of that group be reached.

Both callers shrink to a single call. The fuzz harness keeps its nullptr guard on SaveTokenString and requires the result. It no longer needs <cstring>. The memset over padding has to stay, because the comparison is bytewise. The test should keep asserting agreement across the random-token and cut-report inputs.